The multi-check drop-down's head does not behave like a combo box. With nothing ticked it is blank and gives no hint. Only the small arrow opens the list, not the rest of the head. When the page ticks or unticks rows itself, for example on Reset, the head keeps showing the old entries. In a head narrower than the 300-pixel allowance, the tags run past the arrow. The head should look like a framed field and show a grey "Select..." hint when nothing is ticked. It should open on a click anywhere, follow every change of the model, and keep its tags within its own width.

Today `setCheckedTexts` uses `splitTexts` to divide the ticked texts into those that fit a fixed 300-pixel budget and the overflow. It then deletes the old labels at once and adds a plain `CMultiCheckComboxLabel` for each shown text. The head is redrawn only from the paths that already call it, and those are driven by the view. Nothing listens to the model itself, so a `dataChanged` or `modelReset` caused by the page leaves the head stale. The budget also ignores the widget's real width, and `shownTexts` returns each label's drawn text. Only `m_arrowBtn` opens the popup.

For the model, I connect `dataChanged` and `modelReset` in `setModel` to `refreshCheckedText`, and I call it once there so a model that arrives already ticked shows correctly. For the width, I keep `splitTexts` as the first cut and then apply a second pass against the room the head really has. `labelRoom` takes the widget width, subtracts the field's left margin and frame, the layout margins, the arrow, the "···" label's size hint and the gaps, and returns what is left. It is simpler to measure each tag as it will be drawn than to guess its padding. I build a throwaway tag of the same class so the stylesheet's font, padding and border apply, polish it, and read its size hint. Tags are added until the room runs out, and the rest move to the front of the overflow, so the "···" tooltip still lists them. One edge case needs care: when the very first tag is already too wide, showing nothing would be odd. In that case I elide it with "…" using the same font the stylesheet sets, keep its whole text as a tool tip, and send the rest to overflow.

Because a tag's text may now be shortened, `shownTexts` must not read `text()`. Each tag carries its whole text in a `wholeText` property, and `shownTexts` returns that, so callers and tests still see the real entries. The width depends on layout, so a `resizeEvent` that changes the width re-sorts the tags. I queue that call rather than running it inline, because the refresh itself shows and hides widgets and can cause further resizes while the tags are being shown. Until a layout gives the widget a size, it measures with its own width.

For the combo-box look, I add `m_placeholderLabel` beside the tag holder, translated as "Select...". It is visible only when the text list is empty. A single stylesheet frames `m_pInfoWidget` with a hover colour, makes the arrow flat, greys the hint and styles the tags, with the dot label left plain. The info widget needs `WA_StyledBackground` for the frame to paint, and it gets a pointing-hand cursor. An event filter on it turns a mouse-button release into `onClickArrowBtn`.

That click handling is also why I stop deleting tags directly. The release that opens the popup can come through a tag, and the refresh that follows would then delete the very widget whose event is still being delivered. I hide each old tag and call `deleteLater` instead.

A test should pin down several behaviours. The placeholder is visible with nothing ticked and hidden otherwise. Changing a check state directly in the model updates `shownTexts`. With a narrow width the later texts move into the dot label's overflow and a resize brings them back. A first text wider than the head is drawn elided while `shownTexts` still reports it whole, with the tool tip set. A click on the info widget opens the popup.